Deleting saved records, from the saved-data window or the command-line tool, works only against a single global meter link. It cannot be pointed at a particular meter. The delete operation should be given the meter it works on. It should also still notice when the link drops during the delete, even if the meter is found again before the operation looks, because the meter may not have carried out the last command.

Today clsSavedDeleteOp takes only a mode, the records and the held count. It reaches the meter through globals. It holds a heap-allocated LinkWork in a unique_ptr to see a link lost in the meantime, and it has a LinkGone() helper built on that. Because LinkWork is only forward-declared, the class needs an out-of-line destructor. The Tx side is moving to a clsMeter passed in, with a LinkWatch from the USB HID header in place of loss counters, so the saved-record delete should follow the same pattern. I'll take a clsMeter reference first in the constructor, keep it as m_meter, and hold a const LinkWatch member that is taken from the meter when the operation is built. That replaces the unique_ptr, so the explicit destructor, the <memory> include and LinkGone() all go. The header needs the HID include for LinkWatch's full type, and clsMeter can stay forward-declared.

Every caller of the constructor has to pass its meter. In the source file, Step() should ask m_watch.Lost() where it used LinkGone() before, and send "E" through m_meter. Tests should check two cases. A link dropped and then reconnected during "E" must still count as lost, so the operation is not treated as done. A clean run should report Deleted() correctly in both Erase and EraseIfAll modes.